Text is now handed on as real UTF-8, with a surrogate pair written as one character, so the CESU-8 header is going away. The code page test still uses that header for its expected output. It should check each code page's byte encoding against a literal UTF-8 reading of the same units instead.

The test encodingBytesMatchesEncodingTheirUnitsInEveryCodePage does the following for each code page and round. It maps every byte through the table into UTF-16 units and encodes the bytes with EncodeBytesUtf8 into a buffer sized three bytes per input byte. It then asserts the result equals ToCesu8(units). With cesu8.h being dropped in favour of text_form.h, and the other tests moving to the shared Utf8Literally oracle in text_oracle.h, this test needs the same oracle. That keeps every test judging against one written-out definition of the UTF-8 form, not against the encoder family it checks.

Single-byte table entries are probably never surrogate halves, so the expected bytes should come out the same under either form. A lone half stays its own three-byte form in the new scheme as well. If two adjacent bytes ever mapped to a high then a low half, the UTF-8 form would take four bytes for two input bytes. The three-per-byte buffer still covers that. The assertion should keep pinning exact byte equality across every code page and round, with the code page and round in the message.